The main window model has too much on it. Start-up, loading the library, saving, reverting, the auto-save timer and closing all sit directly on its public surface, beside the editing commands. Search sits there in the same way. The class is hard to read, and it is hard to tell which members belong to the window's lifecycle. These duties should live in their own focused pieces that callers reach through the main window model. Behaviour must not change, and the existing tests and benchmarks should keep passing once their calls are updated.

Today MainWindowModel declares FormCreate, loadLibrary, FormClose, FormDestroy, MainTimerTimer, autoSaveInterval, newFolders, saveLibrary and revertLibrary directly. It also holds Find, SearchLibrary, SearchAgain and the FindSession accessor. The header already follows a pattern for other concerns: ItemEditing, Reordering, UndoDeleting and LinkClipboard are separate classes. Each is reached through an accessor pair such as reordering() and clipboard(), and UndoDeleting, Reordering and ItemEditing are friends of the model so they can touch private state.

I will follow that pattern rather than invent a new one. I will move the lifecycle members into a WindowLifecycle class that the model exposes as lifecycle(), in a const and a non-const form. I will move the search members into a LibrarySearch class exposed as search(). The header will include WindowLifecycle.h and LibrarySearch.h, with LibrarySearch.h replacing FindSession.h, and will name both classes as friends. libraryModified and libraryChanged stay on the model because every command that changes the working files uses them. The new members hold state that used to live on the model, such as m_newFolders, probably the auto-save interval, and the find session. So the model's private fields and its constructor wiring need a careful look.

Every caller has to change. In this editing test that means the fixture's FormCreate, the newFolders check and the loadLibrary calls, including the one on a second model built on a fresh home. The deleting, import and export tests, the benchmark, and any view code that calls these members need the same edit. No new test is needed. The point is that the existing assertions stay the same and still pass through the new accessors. That covers new folder names, revert restoring the snapshot, and loading an empty library.